At design time, a grid with dgPerfectRowFit does not size its height to its rows. The designer has to drag it by hand and usually ends up with a clipped last row or empty space below the rows. While designing with that option, the height should follow the rows: it grows so every row shows with room to spare, and it can also shrink to just the rows, the horizontal scroll bar and the footer strip. This must not happen at run time, while the form loads, or when the grid is aligned to top, bottom or client, because there the parent sets the height.

Today the layout object recalculates row counts and column widths in LayoutChanged and WMSize, but nothing touches the control's height. At design time dgPerfectRowFit only affects how the rows are laid out inside whatever height the designer picked, so the frame rarely matches the rows. I want two operations on the layout, forwarded through the grid. The first fits: it changes the height only when one more default-height row would not fit below the last one, and then sets it to the rows plus the frame. The second shrinks: it cuts the height down to the last row's bottom, plus the scroll bar when there is one, one pixel and the footer strip. Each returns whether the height changed, so a caller can tell when nothing happened.

I measure the rows from CellRect of the last row at LeftCol, plus DefaultRowHeight and one pixel. The frame's share is 4 pixels, or 5 when a horizontal bar is present, and 3 fewer without Ctl3D. With a bar, its ScrollBarExtent also enters the sum. I read Ctl3D through a generic property lookup with true as the default, since the grid may not publish it directly. That needs the TypInfo include.

I keep one guard, DesignFitApplies, and call the fit from it just before Invalidate in LayoutChanged and after UpdateRowCount in WMSize. The guard requires the designing state, no loading, dgPerfectRowFit, and an Align other than alTop, alBottom or alClient. Skipping the fit while loading keeps a streamed height intact. Skipping it for those aligns avoids a fight with the parent over the height. SetHeight inside WMSize re-enters the handler, but the second pass should find nothing to do because the fitted height already leaves no room for another row. Still, I need to check this.

The test shrinks first and expects the new height to equal the rows plus one pixel, with no bar and no footer. It then fits and expects the rows plus 4. Calling each a second time must return false. A table of cases then re-lays the grid through SetOptions with designing, dgPerfectRowFit and Align varied. Only the designing, dgPerfectRowFit, alNone case should move a 40-pixel grid to the fitted height. For alClient and alTop the height must not be the fitted value.